The benchmark helpers are marked with a GCC-only attribute. Other compilers, Clang probably among them, do not recognise it, so the benchmarks warn or fail to build there. The benchmarks should build cleanly on both GCC and Clang, and each timed helper should still run as a real, separate call.

Today `layoutCellsOnce` and `measureLabelsOnce` carry `[[gnu::noipa]]`, and so do `typeOnce` and `measureOnce` in the text-view benchmark. The aim is that each timed call stays a genuine call: the optimiser must not inline it into the loop or fold it away. `noipa` is a GCC extension, and Clang probably treats it as an unknown attribute and warns, which breaks a warnings-as-errors build. I could wrap it in a macro that checks `__has_cpp_attribute`. But `[[gnu::noinline]]` is understood by both compilers and covers the main need, so I'll switch all four functions to it and realign the continuation parameters.

The cost is that `noinline` still allows interprocedural analysis, for example constant propagation into a cloned copy. That should be harmless here: the helpers take runtime objects and return counts or heights, which the callers probably consume, so the work cannot be dropped. I'll also check every other benchmark file for the same attribute. In the JSON comparisons, the structured bindings on `reply(...)` become a named `Reply` reference with plain locals, probably because some compilers reject capturing structured bindings in lambdas. The test is that the benchmarks build without warnings under both compilers and still report nonzero placed and measured counts.